Today the simulator treats the whole ROM half of hub memory ($8000 and up) as reading 0. A program or cog image that reads ROM therefore silently gets zeros and runs on with wrong data. Some ROM tables are now modelled (log, anti-log and sine). A read of ROM that is not modelled, whether by an instruction or by a cog loading its image, should stop the run. The error text should say what happened, which cog, and what it was doing, so failures are visible instead of silent.

Right now LoadCog copies each image long straight from hub_.ReadLong at LoadAddress plus four times LoadNext. Fail builds "(cog N, PC $XXX)" into error_. Nothing checks whether an address lands in ROM. The hub now models only part of ROM, and THub::UnmodelledRead returns a non-empty message for a read that reaches ROM that is not modelled, so both instruction reads and image loads need to consult it.

For image loads there is no PC to report, because the cog is not running yet. So I'm splitting the message building out of Fail into a Stop that takes a free-form "doing" string. Fail formats "PC $XXX" and calls Stop. LoadCog calls Stop with "loading its image" and returns, leaving the cog loading. I compute the address as a uint32_t explicitly, and I only call UnmodelledRead when the address has the kRamBytes bit set, so ordinary RAM loads stay cheap. A ReadsModelledRom helper gives the hub-operation paths a single call: it fails the run with the PC and returns false. Those call sites still need wiring, and I need to check that the RDBYTE/RDWORD/RDLONG widths passed as `bytes` match what UnmodelledRead expects. The header comments for Clock and the chip overview also need updating, since they currently say ROM reads as 0. The `where` buffer can shrink now that it only holds the PC part.

Tests should pin down several cases. A COGINIT whose image lies in unmodelled ROM should stop with "(cog N, loading its image)". An RDLONG from the sine table should succeed. An RDLONG from unmodelled ROM should stop with the PC shown. After a stop, Clock should keep returning false.